The overlay, view and present settings are split today. The instruments struct keeps them as loose fields set from DemoOptions at startup, while the capture tool keeps its own overlay and view flags. They should live in one place that the settings panel, the F1/F2 keys and the --set settings all read and write, so that each way of changing them agrees with the others.

Right now Instruments carries overlayShown, view and fitToWindow as its own fields. startInstruments(const DemoOptions&) copies the overlay and view from the options, and the panel's SettingPlaces points at the whole Instruments. I want those three values gathered into one Inspection member of Instruments, and I want SettingPlaces to point at that member. Then startInstruments needs no options: it starts with nothing shown. A caller that wants the overlay either sets instruments.inspection.overlayShown or applies a setting. The capture tool can then treat --overlay as overlay=on and --view NAME as view=NAME, going through the same settings list as --set, rather than keeping separate fields.

The overlay test no longer builds a DemoOptions with overlayShown. It starts the instruments and sets inspection.overlayShown directly. The idle case calls startInstruments() with no arguments and must still leave the frame pixel-identical to the plain one. The key tests should check inspection.overlayShown and inspection.view after each press, so that a toggle lands in the shared state. Every other caller of startInstruments and every reader of the old fields still needs a look.